The preparation-session tests wait for background work (cache copies written, folders cleaned up, a fake tool's pid file appearing or its process ending, a second run completing) with timeouts picked one at a time: 5, 10 or 30 seconds. On a slow or loaded build machine the short ones can run out before the work finishes, so the tests fail for no real reason, and every author has to guess a number again. Each wait for real work should use one shared, project-wide allowance, the same one the other UI and install tests use.

Each test in this file calls QTest::qWaitFor with its own hard-coded limit. The cache-copy check in KeepsADownloadAndTakesTheCopyBackNextTime allows 10000 ms, and so does the damaged-copy restore check. The pid-file waits in the cancel and destroy tests allow 10000. The processGone checks and the empty preparation-folder check after a cancel allow only 5000. TurnsAwayAStartWhileBusyAndLetsAListenerStartAgain allows 30000 for two completions. None of these numbers comes from anything in particular. They are guesses about how long a background thread or a child process needs, and the 5000 ones are the most likely to fail when a runner is busy, for example while a killed tool is still being reaped.

I want each of these to take its limit from one named value in tests/support/waits.h, kestrun::test::kWorkWaitMs, and to add that include. Other test files already use a shared wait from the same namespace, kToolWorkWaitMs, for tool work. Those callers are moving to the same name, so I am settling on a single allowance and not adding a second constant beside the old one. The header probably needs a look so that the new name is defined there, and the old one is either dropped or kept only until nothing uses it. I won't assume what the value is. The point is that it can be tuned in one place for slow machines.

Why not just raise every number by hand? qWaitFor returns as soon as its predicate holds, so a generous limit costs nothing on a passing run. It only lengthens how long a real failure takes to report. A single constant keeps that trade-off in one spot, and the next test written gets it right without thinking about it. A per-test choice gives nothing back here, because all of these waits cover the same kind of thing: background work finishing. The one catch is the 30000 wait. Whether the shared value is larger or smaller than that, it becomes the limit for a run that restarts itself, and I need to check that the shared value is enough for that test.

Not every pause in the file should change. QTest::qWait(20) after the idle cancel and QTest::qWait(100) after the ignored look-up are the opposite kind of wait. They give a stray signal a moment to show up so the test can assert that nothing happened. They are not waiting for work, and making them long would only slow every run. Those stay as they are. Where a call with the longer name no longer fits on one line, I'll let the formatter wrap it, as with the two-completion wait.

The same sweep touches the wiring test, the keep-copies tests, the main-window tests and the install-road tests. Each replaces its 2000, 5000, 10000 or 30000 limits, and the main-window test also moves from kToolWorkWaitMs to the shared name, with the include added where it is missing. In the main-window test the include order also gets normalised. The wiring test includes the header just before its moc include, which I should check still compiles cleanly.

No new behaviour needs a test, because the tests themselves are what changes. What has to hold is that every assertion stays the same and only the limits move. The cache entry path, the event logs, the failure text "Подготовка отменена.", the completion counts, and the short negative pauses must be left alone, so the suite still checks exactly what it did before, with less room to fail by timing out.